When standard error is a pipe that nobody reads, the service should keep serving anyway. Today a burst of failing connections, each logging a line, can probably block the event loop on a full pipe and stall healthy clients. Failure lines should be rate-limited, with summaries for the lines left out. Any line that cannot be written should still be counted so the operator knows how many are missing. Separately, running out of descriptors under connection churn should show up as a single pause, and a line should report when accepting resumes and how many accepts failed.

Each WebSocket connection that ends without a close frame probably produces a failure line beginning "WebSocket connection from 127.0.0.1:", written to standard error on the thread that runs the event loop. I still need to confirm how those writes are made. If they are plain blocking writes, a pipe whose one page is already full stops the loop on the first failure. After that no client gets answered until someone reads the pipe. A storm of resets makes this worse, because every reset adds another line.

I don't want to write from a separate thread, and I don't want to drop lines silently on EAGAIN. Instead I'll add a bounded queue of whole lines that the loop flushes when standard error is writable. The queue's unit tests define its contract. A push that finds too little room returns false, and the line is counted. A push can stand for several lines, so a summary that is itself dropped still accounts for everything it summarised. Once the queue has drained, one report gives the total in the form "standard error fell behind: N lines not written". front(most) hands out whole lines only, unless a single line is longer than the chunk. Partial writes keep the order. discard() loses whatever is left, including the rest of a half-written line, and those lines are counted after the next write. On top of the queue, connection failures are limited per second. Once the limit is reached, a line of the form "WebSocket connection failures: N more in the last second, not written" takes their place when the second is over.

The end-to-end test runs the real binary with standard error as a 4096-byte pipe that is full from the start. It sends 2000 handshake-then-reset connections in batches of 100. A second thread holds one healthy client that sends get-value requests every 10ms. The largest round trip must stay under 1s, and the process must still be running. The healthy client closes with a proper close frame so that it doesn't add a failure line of its own. When the test finally reads the pipe, every line must be a written failure, a summary or a fell-behind report. Empty lines are skipped because they come from the pipe's filling. The test expects at least one summary and fewer than 200 written failures. Most importantly, written plus counted must equal exactly 2000, which shows no failure was lost without a count. The test reads with a 3s wait, because summaries only appear after their second ends and the queue drains as the pipe empties.

The test harness also has to change. RunningService needs a way to give the child a small pre-filled pipe, StderrPipe with a size and a full flag. stderr_text needs a timeout so it can read after the fact. I need to check how the helper fills the pipe, because the empty lines the test skips depend on that.

The descriptor-shortage test gets a churn phase. There are 20 rounds at the limit: each closes the oldest client, lets the waiting client connect within 3s, and leaves a new client waiting for a descriptor. All of this must count as one pause, so the service must not print a second pause line. It needs to remember that it is still paused instead of starting a new pause on each failed accept.

Once the last two connections close and the waiting client is served, one line of the form "accepting connections resumed: N accepts failed while paused" must appear, with N at least 1. It comes a second after the last failed accept, as long as accepting has worked since then. After that, standard error must be empty, which rules out stray pause lines. This means the resume line is driven by a timer that checks a successful accept against the time of the last failure.